Today the Secret Service credential store links libsecret directly, so a machine without libsecret, or with a broken copy, cannot even start the program. The store should open libsecret only when first used. When the library cannot be loaded, every call should answer an error that names the library and the loader's reason. The login then stays in the settings file, the way it already does when no session bus is present.

At the moment SecretServiceCredentialStore takes only a call timeout and holds a CredentialCallRunner, and it calls libsecret as if the library is always there. The eSpeak and Speech Dispatcher back-ends are being moved onto a platform::LazyLibrary wrapper that opens the library on first use and exposes get() and error(). I want this store to work the same way. Its constructor will take a reference to a LazyLibrary<LibsecretLibrary>, defaulting to LibsecretLibrary::process_wide(), and store it as library_. The library is opened at the first call, on that call's thread. When get() returns nothing, the store answers a CredentialResult error carrying library.error() and does no libsecret work. The store only holds a reference, so the caller's library must outlive every call, and the header needs to say so. A reference with a process-wide default is better than a factory or a global switch because tests can pass their own instance without touching global state.

The .cpp file has to route every libsecret call through the loaded table and check for a missing library first. The test should cover two cases. A missing .so should give "could not be loaded", and libm should give "has no function secret_password_lookup_sync". In both cases the fallback store warns once, keeps the login in the file, and never logs the secret, and a direct get() returns an error that names the library.